The image decoder tests keep their shared helpers (BMP building, byte writers, temp folders, ImageMagick reference conversion) in a namespace called `testing` inside `velinor::imageio`. Inside that namespace it hides GoogleTest's own `testing`, so the test files must write `::testing::` for gtest and bare `testing::` for our helpers. That is easy to misread. It also risks confusing or breaking gtest macros and helpers that name `testing` without the leading `::`. Please give the helper namespace a name that cannot collide with gtest's. Keep every test's behaviour the same.

In the BMP decoder test file, helpers such as BmpSpec, Bytes, Put16, BuildBmp, HaveTool, TempFolder, WriteBytes, ConvertReference, MaxChannelDifference and ToRgb are all reached through `testing::`. The same file also derives CraftedBmp from `::testing::TestWithParam` and instantiates with `::testing::ValuesIn`. The two spellings differ only by the leading `::`. Because the code sits inside `velinor::imageio`, an unqualified `testing` finds our helper namespace first. The gtest namespace is reachable only through the global qualifier. The ICO, JPEG and cross-check test files follow the same pattern.

This shadowing is the whole problem. It works today because every gtest use in these files is written with `::testing`. But any gtest macro that expands to an unqualified `testing::Something` inside our namespace would resolve to the helpers and fail to compile. Such a failure would be confusing. Which macros do that probably depends on the gtest version, so I don't want to depend on it. A reader also has to check the leading colons on every line to tell which library a call belongs to.

I'll rename the helper namespace to `decode_testing`. The name says what the helpers are for and cannot clash with gtest. I considered two alternatives. One is to drop the qualifiers and pull the helpers in with a using-directive, but that hides where names come from, and names like Run or Bytes are generic. The other is to add more `using testing::X` declarations, but that leaves the shadowing in place. A plain rename is mechanical and keeps each call site explicit.

The rename has to reach every place the old name appears. In this file that means the two using-declarations for BmpSpec and Bytes, the Put16 call in Row16, and the calls in the crafted-case test and in the channels, limits and malformed tests. The other test files need the same treatment. That covers the ICO builder's Put16/Put32 calls, BuildDib, TempFolder, WritePatternPam and Run. It also covers the JPEG fixture's member `folder_` and the QuadrantJpeg parameter type, plus the cross-check test. The header or source that declares the helper namespace has to change too, and it still needs a look to confirm that nothing else in the project, such as other decoder tests or test utilities, uses the old name. Afterwards I'll search for any leftover bare `testing::` inside `velinor::imageio`.

Edge cases: every `::testing::` reference to gtest must stay as it is. These include TestWithParam, Test, ValuesIn and the INSTANTIATE_TEST_SUITE_P argument. I must also not accidentally turn one of them into `::decode_testing::`. The GTEST_SKIP messages about a missing ImageMagick or djpeg are plain strings and stay unchanged. Nothing about decoding changes. The DecodeLimits, the 32767/32768 width bounds and the malformed-file list all stay the same.

No new test is needed, because this is a pure rename. The check is that the whole test target compiles and that the existing tests produce the same results as before. That includes the ImageMagick cross-checks, which skip when `convert` is missing. If any file still uses the old name, the build will fail on it, and that catches incomplete coverage.